Pasting into the PLU number selector with the mouse can overwrite the wrong record. A middle-click paste of something like "12,5," fires no key-up, so the window keeps showing PLU 1. When the user then clicks Save, the save follows the leading digits and writes PLU 1's fields into record 12.

The save should read the selector's whole text, with surrounding blanks ignored. If that text is not a valid PLU number, the save should be refused with the usual critical message naming the box by its label. The PLU table and the PLU on show must stay untouched.

Today the PLU window loads a record when a key in the selector is released, following the leading digits of its text. The save also takes the record number from the leading digits. Typing keeps the two in step. A mouse paste does not: no key-up step happens, so the PLU on show stays 1 while the text reads "12,5,", and the save writes record 1's fields into record 12. That is silent damage to a record the user never opened.

The fix I want is in the save. It should parse the selector's text whole, with only blanks around it set aside. Anything that is not a plain PLU number in range stops the save before anything is written, using the same box-refused message the other editors give, naming "Number" and quoting the text. I considered making a paste trigger the same load as a key-up. That would still let "12,5," resolve to 12 and be saved as if the user meant it. Refusing the text is the honest answer.

I keep the key-up loading as it is. Even after "12,5," has loaded PLU 12 through a keystroke, the save still refuses the text. The cases to reject are "12,5,", "12 5", "12a", "-12", "+12", "0", "3001", an empty text and a lone blank. " 0001 " should still save, to PLU 1.

The window-level tests cover those cases with user_replace_text, but that does not reproduce a real middle-click paste. So I also want an end-to-end GUI test. It clears the selector with Ctrl+A and Delete, puts "12,5," on the primary selection, and switches UsePrimarySelection back off afterwards so later tests see the normal clipboard. The user-simulation helper needs a middle_click that presses wxMOUSE_BTN_MIDDLE at the same spot click uses. The test should pin several things down:
- the selector holds and shows "12,5,";
- plu_on_show stays 1 after the paste;
- clicking C_Salva shows exactly one critical message ending in Number: "12,5,";
- the PluTable bytes in program_image are unchanged;
- plu_on_show is still 1 after the save.

Comparing the table as raw bytes needs the program image header.